The export's cleanup of abandoned private folders decides that a folder is abandoned only by checking whether a process with the number in the folder's name still exists. That check goes wrong two ways. A program running in a container that shares the temporary folder sees different process numbers, so it can delete a folder that another export is still using. And when a process number has been reused, a dead export's folder is kept forever. Cleanup should remove a folder only if it is truly abandoned, and it should remove every folder that is.

Right now PrivateFolder names its folder with getpid() and a mkdtemp suffix, and it opens the folder with O_PATH. remove_abandoned skips any folder whose pid answers kill(pid, 0). That is the only sign of life it uses. Two cases break it. First, a second program in another PID namespace that shares the same temporary folder reads the number, finds no such process, and removes a folder that is in use. Second, a stale folder whose number now belongs to an unrelated process is never collected.

For the namespace case, I'll have each export hold an exclusive flock on its folder for as long as the folder lives. That means opening it O_RDONLY, because flock needs a real descriptor and O_PATH won't do. Cleanup then locks a candidate with a non-blocking attempt and deletes it only while it holds that lock. There is a race: another program can remove the folder between mkdtemp and the flock. So after locking, I fstat the folder, and if st_nlink is 0, I make a new one. That retry is capped at a couple of attempts.

For the reuse case, when the pid exists I'll read the start time from /proc/<pid>/stat and the boot time from /proc/stat. If the process began more than a little while after the folder's mtime, it did not make the folder. I allow a small margin against skew. Any read or parse failure counts as "keep". The tests should cover both cases. A folder named after a dead pid but still flocked by the test must survive. A folder named after a living pid, with its mtime set an hour back, must be removed along with its nested contents. The existing kept cases must stay as they are: the running folder, the oddly named one, and the symlink with its target.